veneercli is hard to use when something goes wrong. Errors print only a bare number. The event line shows only raw kind, class and code values. During detection the tool sits silent for up to the time-out plus ten seconds, with no sign of whether frames are arriving. There is also no way to ask for help without causing an argument error.

Wanted: `--help`/`-h` prints the usage and the exit statuses on stdout and exits 0. Failures and the event line should say what their numbers mean. A running detection should report its progress once a second.

Today veneercli parses pairs of options and falls into Usage on any problem. Usage writes to stderr and returns 2. Each facade failure is printed as "failed: %d" with only the integer. After Veneer_StartDetect it blocks once in wait_for on the event condition for timeoutMs + 10000 ms and then prints "event: kind=%d class=%d code=%d" with the text. Someone watching the tool cannot tell what a code means. They cannot tell whether detection is stuck because no frames come or because the face never qualifies. Asking for help is itself a usage error with status 2.

For help, I give Usage a destination stream and a return status, with defaults of stderr and 2. The existing `return Usage();` then stays as it is. ParseArgs checks for "--help" or "-h" before it consumes a value and sets a help flag. main then calls Usage(stdout, 0). The flag is only checked in key position. So "--out --help" still treats "--help" as the file name, and a bad option before it still fails first. I also add the exit-status meanings to the usage text, because scripts depend on 0, 1, 2 and 3. The sibling tools (apcap, wardenclient, vigilcap) are getting the same Usage shape and code texts, and I keep this one consistent with them.

For the numbers, the veneer codes header provides veneer_code_text and veneer_result_class_text. A small Failed(what, rc) helper covers the plain cases. The messages that carry extra context, such as the video size and format, Veneer_StartDetect's type and Veneer_Init's camera type, keep their own fprintf and just append the text. The event line is subtler. After a time-out the code is the camera's last result, and only the camera knows what it means. Running it through veneer_code_text would mislabel it. So for VENEER_RESULT_TIMEOUT I print "no verdict" when the code is 0 and "the camera's last result" otherwise. Every other class gets the real text, and the class name is printed alongside its number.

For progress, I register a frame callback on VIGIL_STREAM_VIS that bumps an atomic counter. It runs on the capture thread, so the counter must be atomic. It must also outlive the engine, so it lives in main next to the event and is passed into Drive. I install it right after the event callback and before Open. If the install fails, the error goes through the same "opening the camera" path. That is slightly loose wording, but it is still a status-1 failure. The wait becomes a loop of wait_until, with the target at the next whole second after start clamped to the overall deadline. The predicate handles spurious wakeups. The loop stops when the event arrives or the target reaches the deadline, so the total budget stays at timeoutMs + 10000. Between seconds it prints "detecting: N s, M frames", counting from a snapshot taken when detection starts so that warm-up frames are not included. I fflush stdout so the lines show up live through a pipe.

I considered a separate progress thread. A bounded wait loop on the existing condition variable is simpler and keeps the lock discipline unchanged. The mutex is still released before SaveBestFace.

A test should check several things. `--help` and `-h` exit 0 with the usage on stdout, and a missing value still exits 2. A failing Veneer_Init prints its code with text. A detection against a camera that never passes prints roughly one progress line per second with a rising frame count, and ends with class TIMEOUT and the camera-result wording, exiting 3. A passing run saves the face and exits 0.